Constraints on values that the recycle loop computes are judged against a tolerance that is finer than the loop can resolve. Take a temperature that has to stay at or below 58 C. If the loop leaves it about 2.35e-4 K over, and the runs are only accurate to 1e-6 relative, the end point is reported as having no feasible point. The same happens with flow limits. The optimiser should count a row as met when it lies within the accuracy the runs give that value. When the runs are exact, or the miss is larger than that accuracy, the point should still be rejected.

Right now RowTolerances allows each row kRowTolerance times its bound as the statement gives it, with a floor of 1. For a 58 C limit that comes to about 5.8e-5 K. The evaluator knows its own relative accuracy through PointEvaluator::RelativeAccuracy, and the difference quotients already treat that accuracy as noise on the constraint. The verdict ignores it. A recycle loop converged to 1e-6 can leave 331 K off by up to about 3.3e-4 K, so JudgeOptimisation declares infeasible a point that is as good as the loop can tell.

My plan is to keep two more sizes on ResidualRow. One is the bound in model units, at least 1, which is what the relative accuracy is a share of. This matters because the statement size is in C while the model works in K. The other is a noise field, filled in by a separate NoteRunAccuracy call. I keep this apart from ResidualRows because ResidualRows only sees the problem and has no evaluator. The tolerance then becomes the larger of the existing share and the noise, so it never shrinks. NoteRunAccuracy treats a non-finite or negative accuracy as 0, which leaves things as they are today where nothing is known about the runs. Every caller that builds rows has to note the accuracy: ReModel::Run, NpsolDriver::Solve and ImslOptimizer::SetUp. When a response surface or reduced model stands in for the plant, the accuracy to use is the plant's rigorous one, because the end is judged at those runs. Any other callers of ResidualRows still need a look.

The test should cover an upper temperature bound of 331.15 K with the value 2.35e-4 over. At accuracy 0 it must fail. At 1e-6 it must hold, and it must also hold when the value is just as far under. A value 1e-3 over must still fail. I also want flow cases with a bound of 60, a value 2e-4 over at 1e-5, and 1e-3 over.